When a new database is created on a PostgreSQL server with its standard dictionaries, it should also get the three optional tables: sessions, codes and norms. Only the ten main tables are made today. The connect test should check that the fresh database has all thirteen public tables, so that a newly created database matches what the program expects.

The schema code now has a public optionalTables() next to tableName(), returning the sessions, codes and norms definitions. Creating a database on the server should make those three along with the ten main ones. In PgConnectTest, the user picks a server that has no tables and answers yes to "Создать их со стандартными справочниками?". The test then counts the tables in information_schema.tables for schema 'public' and expects "10". With the optional tables made at creation, that count becomes "13". I'll update the expectation and the comment that lists what "yes" produces.

The rest of that test stays as it is. Only the question is shown, the alias is stored, and the dictionary contents are compared against a folder written by `morv-db sample`. The count is the pin that the optional tables exist from the start. A fresh database therefore should not trigger the new message about missing notices, although that likely belongs in a separate check.